The guitar fretboard has only a desktop form today, which scales itself to the screen and follows the mouse. On touch devices the fretboard has to sit inside a scroll area instead. It should shrink to fit the viewport's height, follow the skin's size class, and scroll so that the marked notes are in view. The piano is getting a matching touch form.

Today TGuitarWidget holds the fretboard model, the marks and the painting, and TGuitarWidgetDesktop picks the picture for the screen's pixel ratio, scales itself to the screen and shows a black mark under the mouse. Nothing lays the board out for a scroll area, and nothing reacts to the skin's size class. I'm adding a sibling subclass, TGuitarWidgetMobile, that keeps a QPointer to its QAbstractScrollArea, because the area may be destroyed first. It relays out on skinChanged through screenSizeChanged, and it overrides resizeEvent and showEvent. layoutGuitar picks the string spacing and top from deviceKind. When the viewport is shorter than the picture, it scales the picture, the note button, the spacing and the top by the same ratio. It recomputes the fret positions and then puts back the highlighted pitches, keeping whether the first mark is removable. scrollTarget gives the x to show: the single mark's left edge, the middle between the outer marks, or the board's centre when there are no marks.

Subclassing mirrors the desktop split and keeps the base free of scroll logic. The header needs QPointer and a forward declaration of QAbstractScrollArea. A test should pin down four things: the widget's height equals the viewport height, the fret positions scale correctly, the marks survive relayout, and the scroll target lies between two marks.